The world state that belongs to a room is scattered. Burst effects and item drops live as loose global arrays in the effects code. The hero's position sits in separate player globals, and room enemies and terrain are globals of their own. Nothing in the game clears effects or drops as a whole, so every test fixture has to know and wipe a long list of individual variables, and it is easy to miss one. I want the room's contents and the hero's state each held in one place that can be reset at once. Effects, drops, pickup and the boss bar must behave exactly as they do now.

Right now this effects file defines `burstEffects` and `itemDrops` itself, as file-level arrays sized by `kBurstEffectSlots` and `kItemDropSlots`. It also reaches into globals from several other headers. It reads `playerX` and `playerY` from the player-state header, `bossFightActive` from the events header, `roomEnemies` from the room-enemies header, and `sceneId` from the scene header, comparing it against a bare `InGame`. Every function here, whether spawning or ageing bursts, finding a free drop slot, pickup, drawing drops or summing the boss bar, touches one of these loose names.

The cost shows in the test fixture. Its set-up memsets drops, bursts, terrain lines, room enemies and templates one by one, and resets about twenty player variables by hand. It carries the comment that nothing in the game clears drops and bursts as a whole. Each new piece of room state means another line in every fixture that must remember it. The fix is structural: the room's contents (terrain, enemies, drops, bursts) go into a single field object that can be cleared in one call. The hero's fields go into a single hero object that can be reset by assigning a default-constructed value. The boss-fight flag moves under a boss-fight object next to the event state. I'd rather do this than add a "clear effects" helper in this file. A local helper would fix only two arrays and leave the fixture still enumerating terrain, enemies and player state across modules.

So in this file the array definitions go away and every access goes through `field.`. That covers both loops over bursts, `FindFreeDrop`, the drop reference in `SpawnDrops`, the enemy lookup in `SpawnEnemyDrops`, and the hp sums in `DrawBossHpBar`. Pickup measures distance against `hero.playerX`/`hero.playerY`, and the boss bar checks `bossFight.bossFightActive`. The scene comparison becomes `SceneId::InGame`, because the scene enum is now scoped. The includes change to match: the in-game, player-state and old events headers give way to the frame event-state header, the hero header and the world field header.

Behaviour must not move. `SpawnBurstEffect` still stamps `active` and `start` from `ReadClock()`, fills the first inactive slot, and leaves busy slots alone. `FindFreeDrop` still returns -1 when every slot is taken, and `SpawnDrops` skips `DropNothing` and full tables. `SpawnEnemyDrops` keeps its bounds check against `kRoomEnemySlots`. The pickup guard still returns early outside the in-game scene, so a dead hero in the game-over scene picks up no life chip. The boss bar still sums only the first `BossBarSlots` enemies and bails out when that count is not positive.

Outside this file, everything that named the old globals needs updating. That includes the other action and world code and the test fixtures, some of which also pick up the scoped `PlayerForm::Western` and `SceneId`. The combat fixture's long reset collapses to `hero = Hero{}`, setting the gauge back to 1, and clearing the field. I'll still need to check that the field-clearing routine covers everything the old memsets did, including terrain line count, enemy count, templates and the room image layers. I also need to check that a default hero matches the hand-set defaults the fixture relied on, or the fixture has to set those explicitly.

The existing effects tests should pass unchanged apart from the `field.` prefix, and that is what pins the refactor down. A spawn goes into slot 1 when slot 0 is busy and leaves slot 0's duration at 999. Repeated spawns stop at 16 active bursts. Short bursts fade at once to the expected levels. Drops scatter to the expected x positions with lifetime 300, and enemy drops land at the enemy's position. A fixture built on the single reset must leave no state leaking between tests.